The input reader takes values that no pile or soil can have, and the run then fails late or gives nonsense. A pile line longer than its fixed width has its extra values cut off without any message. A huge number such as 1E300 passes the reader and only fails deep in the capacity tables. Negative unit weights, friction angles of 90 or more, a zero modulus, and an area option that uses a cross-section area of zero are all accepted. Each such value should be refused as it is read, with a message naming the file, the line and the field.

Today `readPileLine` gets record 5 through `reader.text(kPileLineLength, ...)`, which cuts or pads the line to that width. If a user types more values than fit, the values past the width are simply gone. I want the whole line through the reader's new `wholeLine`. If anything other than blanks, tabs or carriage returns lies past `kPileLineLength`, I throw an `InputError` that gives the actual length and the limit. Otherwise I resize the line to the limit, so that `parseValueList` sees the same text as before.

The overflow problem shows up in the existing bad-input test. Bearing factors of 1E300 travel through the reader and only surface as "the end bearing exceeds the range of numbers" when the GENERAL METHOD table is written. Catching this once per product in the methods is the wrong place. I would rather bound every real at the reader with a `kLargestValue` of 1.0e12 in `List::real`, since moduli are around 1E8 and the largest marker is 9,999,000 psf. The pile line does not go through `List`, so I repeat the bound there in a loop over the values. I write it as `!(fabs(v) <= kLargestValue)` so that a NaN is refused as well.

Sign and range checks go per field, through the new `nonNegative`, `positive` and `below` helpers. The soil row takes `nonNegative` for earth pressure coefficient, unit weight, bearing factor, unit friction, unit bearing, shear strengths, blow count, cone resistance, LRFD factors, peak movement and residual factor. The friction angle must lie from 0 up to but not including 90. Plasticity index, the user unit values and the curve code stay plain `real`, because I am not sure a negative value is meaningless for them. The same `nonNegative` treatment goes to:
- the tension reduction factor,
- the t-z factors,
- the tip curve multipliers,
- the CPT tip resistances,
- the movements, which I read through `read(1, ...)` instead of `readReal` so they get the same List checks.

On the pile line, perimeter and tip area may be 0 (a circular pile) but not below, and the elastic modulus must be greater than 0.

The cross-section area is harder because it depends on an option read later. Record 9 holds the area, but the area option comes in record 14, after the soil rows. So `readProfileBottom` returns the line the area stood on, and `readInputFile` calls a check after `readAreaTable`. When `areaOption` is nonzero and not above 1, the record 9 area feeds the axial stiffness and must be positive. When the option is above 1, the table areas take its place, so those must be `positive` as they are read.

Some edge cases need care. A trailing CR or padding past the width must not trip the length check. The range message quotes the text as typed, so "1e300" appears as written. `formatLimit` prints 0 and 90 without a fraction. Ordering checks such as `requireInOrder` stay as they are.

For tests, the old overflow test changes meaning: it should now expect the line 11 message about the LRFD factor on bearing (column 16) being beyond 1.0E12 in magnitude. A new table of cases should check each early end, starting with a modulus of 0 on line 5. Each case should confirm that the message names the line and field, and that a plot data file from an earlier run stays byte for byte unchanged.